There is no way to check scripts from the command line today. The only way to find faults in a script or a whole server folder is to open it in the window. I want the program to take `--check` with one or more files or folders (every .txt under a folder). It should print each fault as path:line: message and then a count, and use its exit code to show whether faults were found or a path could not be read. That lets batch jobs and CI check scripts without a GUI.

The command-line parser takes `--export-catalogue`, `--server` and one optional positional script to open. The checking logic already exists in `script::runCheckCommand`. It walks the paths, checks folders with progress reporting, reports unreadable files, prints faults and a total, and returns 2 if anything was unreadable, 1 if faults were found, otherwise 0. But it writes straight to `FILE *` streams with fwrite and fflush. I would rather route its output through the same `writeText(StandardStream, …)` that the rest of the command line uses, so I am changing it to take two print callbacks. Its `print` helper and the flush calls go away, and `ProgressLine` holds a reference to the error callback. The parser then builds the two callbacks with a small lambda that returns a writer bound to Output or Error.

In the parser I am adding a `check` option and widening the positional argument's description and syntax, since with `--check` it takes many paths. I handle `--check` before `--server`. With no paths it prints an error and returns 2, which matches the "could not read" code rather than inventing a new one. Otherwise it returns the command's exit code without opening a window. A test should pin down the exit codes (0, 1, 2, and 2 when no path is given) and that faults go to standard output while unreadable-path messages go to standard error.